`max_gm_threshold` and the `vth_gm`/`gm_max` device figures take gm from a least-squares fit over each point and its two immediate neighbours. That fit is three points whatever the spacing, so on a dense sweep it is noisy and on a coarse one it flattens the peak. It also disagrees with the subthreshold swing, which already fits over points within a fixed voltage span. gm should come from that same local window around each point, so the extrapolated threshold and peak gm depend on the voltage span, not on sampling density.

Today two structures describe one grid. `Windows` records, for each point, the first and last points within `local_half_span`, and `has(i)` requires at least one point on each side. `lowest_swing` uses it. `Neighbours` separately precomputes, for each interior point's three-point window, log10 of the largest slope a line can have per unit of its largest value, plus the highest such bound. `extrapolated_threshold` uses that bound to skip windows whose 10**max(y) times bound cannot beat the steepest gm found so far. The device evaluator builds both objects over the same x.

I move the bound into `Windows`. It becomes a per-point `bound_`, initialised to +inf and computed only where `has(i)`, using the same positive-deviations-over-Sxx formula but over first..last. It also keeps `highest_bound_`. Then `Neighbours` goes away, and `extrapolated_threshold` takes a `Windows`. I could have widened `Neighbours` instead, but then two classes would compute identical windows, and the swing and gm fits could drift apart. Computing the bound costs O(window) per point, once per grid, which is fine since the grid is shared across rows. Callers pass `windows_`/`windows` and drop `neighbours_`. The scratch vector grows to 2n, one half for the running highest y and one for cached currents, because wider windows would otherwise recompute 10**y repeatedly.

Edge cases: points without a two-sided window must be skipped inside `extrapolated_threshold` itself; I still need to check that it tests `has(i)` rather than relying on the +inf bound. The comment says a window whose x are all equal gets a bound of +inf. I should check that rising/sxx there really gives +inf and not NaN, and what a NaN would do to the `!(bound <= highest)` update. Tests should compare gm and vth against brute-force least squares over each local window. They should also confirm pruning never changes the result, and that grids of different density over the same curve give close results.